When a run's save finds another run saving the same results path, it waits 30 seconds and then fails. That run's results are lost. While it waits, the user is told only once, so a long wait looks like a hang. If the path or its report is a device, FIFO or socket, the save would replace it with a file. When a save fails and no report stood beside the results, the message still says a report was removed.

I want four things. Results must never be lost to a busy path: they should be saved under a distinct name beside it, and the caller told which name. The user should get periodic reminders while waiting. Anything that is not a regular file must be refused. Failure messages must say what actually happened.

Today SaveRunFiles builds the lock path inline and takes the lock with the fixed RunSaveWait, calling hooks.onWait once. It then clears abandoned temporaries and prepares both pending files. It unlinks the old report before committing the results and then the report. If the lock is still held when the wait runs out, the FileLock error simply propagates, and the run's results are gone. Nothing checks what kind of file sits at the path. The commit-failure message always claims the neighbouring report was removed, even when the unlink hit ENOENT.

I will move the body into a private SavePair. It takes an explicit wait and returns false, with nothing changed, when the lock error's kind is Locked; every other FileError still propagates. SaveRunFiles then tries the real path with hooks.wait. On false, it walks names of its own beside the path, built as the stem plus "-" and the process id, then "-" and the attempt number after the first, keeping the extension. Each of these is tried with a zero wait, because a name another process is busy with should just be skipped. Before trying a name, I lstat it and its ".txt". A name that already stands, as file, link or anything else, is never taken. SaveRunFiles now returns the path actually used. Its callers, and the header's declaration, probably need updating to tell the user where the results went.

The attempts run from 0 up to and including kOwnNames (99). If every one is taken or busy, I throw a ComError saying no name of their own was free and that the original path is as it was. The own-name saves pass on afterStep but not onWait, since they never wait. The onWait hook becomes onWait(bool first): a small wrapper passes true the first time and false afterwards, and FileLock receives hooks.remindEvery. The header already moves the wait and reminder period into RunSaveHooks, with defaults of RunSaveWait and RunSaveRemindEvery.

For the non-regular check, RequireRegularOrMissing stats, following links, so a link to a regular file is still accepted. ENOENT is fine. Other stat errors become a System FileError. Anything that is not S_ISREG becomes NotAFile, carrying EISDIR for a directory and 0 otherwise. I run it on both paths after locking. I run it again on the report path just before the unlink, so a FIFO that appeared while the files were being prepared is not removed. A reportRemoved flag records whether that unlink succeeded, and the commit-failure message chooses between "the report that stood beside it was removed" and "no report stood beside it".

Callers may want to check name lengths or the lock location up front, so I expose RunSaveOwnPath, RunSaveLockPath and RunSaveNames. RunSaveNames lists, for both the real name and the longest possible own name, the file, its report, its lock, and the longest temporary names; for the longest own name I use pid 2147483647 and attempt kOwnNames. That depends on PendingFile::LongestTemporaryName, which is being added alongside.

Tests should pin down several behaviours:
- With another process holding the lock and a short hooks.wait, the save returns the pid-named path with both files present, and the original path is untouched.
- onWait sees true once and then false at each reminder.
- Pre-existing own names are skipped.
- A FIFO at the path or the report path is refused as NotAFile and left in place.
- The commit-failure wording matches whether a report existed.
- When every own name is occupied, the ComError is raised.